The device channel can accept the wrong report as a command's reply. It checks only the command byte of what it reads, and reads at most twice. A late second answer, an answer for another offset or length, or a report meant for another program on the same device can be taken as this request's reply, or can make a good exchange fail. A missing reply also costs two full time-outs. When one command in a BeginConfig…EndConfig sequence gets no reply, every command after it is still sent, and each one waits out its own time-out. The goal is that only the true reply counts, within one time-out, and that a configuration sequence stops at its first lost exchange.

Today ExchangePacket takes the I/O lock and writes the request on the live interface. It then loops at most twice, reading straight into the caller's reply buffer with the full timeout each time. It stops when the buffer is three bytes or shorter, when byte 3 equals the command, or, on the dongle, when the receiver reports it cannot reach the device. Because only the command byte is compared, a stray report with the same command but another offset or length passes as the reply. Because there are only two reads, two strays in a row lead to the second one being taken as the reply even when the real answer is right behind them. And since each read gets the whole timeout, a silent device costs twice the timeout. The test expectations that say "two reads of 1000 ms each" follow from exactly this.

I want a reply to count only if it echoes the request's command, length and offset. That check lives in ReplyAnswers, which takes the request packet and the candidate. Anything else is logged with its command, length and offset and then dropped, and the wait goes on. To keep strays from running the wait forever, I set a single deadline when the write succeeds and give each read only what remains, rounded up to whole milliseconds, so a sub-millisecond remainder still gets one read. The dongle's no-device answer still ends the wait as kCommandUnreachable. I read into a full packet-sized local buffer, so a short caller buffer no longer cuts off the header I need for matching. Only the accepted answer is copied out, and bytesRead is clamped to replyLength. I also zero the reply up front, so every early return leaves it clean.

Another reader of the same node could be woken by, or could consume, the answer meant for this request. So I put the write and the reads inside a scoped ReplyWait that calls BeginReplyWait and EndReplyWait on the CHidDevice. Anything that arrived before the write can then never be taken as its reply. Those two calls, and the node sharing behind them, have to exist on the HID side. That work goes with this, and I still need to check that EndReplyWait runs on every exit path, which a destructor gives me.

For batches, I keep a per-thread record under its own mutex, which is always taken alone, with no other lock taken while it is held. BeginConfig opens the record, or resets it if one is already there. The first kCommandNoReply or kCommandWriteFailed on that thread is noted, and later exchanges on the thread return it without being sent. Status codes and the unreachable result do not stop a batch, because the device answered. EndConfig closes the batch and, if it was stopped, returns the failure without sending. QueryWirelessLink is where callers tend to give up, so on a stopped batch it closes the batch and answers false without asking the receiver. That keeps a thread from leaving a batch open.

One edge I should not miss: the write failure has to be noted before the early return, or it never stops the batch. The rest of the result is noted once, after the lock scope ends.

Tests should pin down the timing of one timeout for both "no reply" and "wrong echo only", at roughly 950 to 1500 ms. A hostile node should send a shifted offset, length or command before the real reply and still get success, should get no reply after only a shifted answer, and should answer every chunk twice across a chunked transfer. Batch tests should show that commands after a timeout are not sent and that EndConfig returns the stored failure.